Today the first several frequencies read from the coefficient noise are summed one by one, and after that the spectra of both files are taken at once. Two places start that switch, each in its own way. The frequency search overwrites the count of frequencies read so far to mark the spectra as taken. The count should stay true, and the spectra should be taken exactly once, whatever the order of calls.

Right now a single counter, evaluated_, does two jobs. It counts the frequencies read through at(), and it also marks whether the spectra exist. In at(), reaching exactly 9 takes both files' spectra. last_above(), if the counter is below 9, forces it to 9 and takes the spectra itself. So after a search the counter no longer says how many frequencies were really read. The "take both spectra" pair is also written twice, and the magic 9 appears in two comparisons that have to agree. The header comment says this counter holds "the frequencies read so far", and last_above() breaks that.

I want one private helper that takes the sample and reference spectra behind a separate mutable flag. Both sites will call it. at() calls it once the count passes a named constant for the frequencies summed alone, 8, which keeps the switch on the ninth read. last_above() calls it without touching the counter. Testing "greater than" and not "equals 9" is safe, because the flag makes repeat calls do nothing. The header needs the flag, the constant and the declaration. A test should pin down that the spectra are taken once whether last_above() or at() comes first, that evaluated_ counts real reads, and that A and σ read the same either way.